Download jobs sometimes report the wrong outcome or hang. An extractor killed partway through a piece is counted as a success, because its last line is an ordinary progress line. A final "100%" line that arrives across two reads is counted twice. An MKV job whose audio is a lower-bitrate Opus stream is not merged. A converter that goes silent keeps the job in assembly forever.

What I want is for each job to end as Done only when every step really succeeded. When a job fails, its failure should say which step failed and how: the signal that ended it, a stall, or the exit code.

Today `extractorEnded` marks the job failed only when `tracker_.endedWithError()` is true. It never looks at how the extractor process ended. An extractor killed by SIGKILL prints nothing more, so its last line is a `[download]` progress line, and the job goes on to assemble a truncated piece as if all were well. The fix is to also require a normal end with exit code 0. That means `EndStatus() == esProcess`, no termination signal, and `ExitCode() == 0`. I skip this check when the job was canceled, because the runner kills the extractor on purpose then. For the same reason I record the signal only when the process ended by itself. A signal the runner sent is not news to the user.

The error text check stays narrow. Only a last line that begins with "ERROR:" counts as one. The test pins this with four endings: a plain successful end, an exit status of 1 with no error line, a real ERROR line, and a fixup line whose path runs through a cache folder named "Errors". The last one must still be Done. A substring match would turn it into an error.

The double count comes from `OnNewLine`. Today it hands every line to `DCommNewLine`, including partial ones. When a read boundary splits the final "100%" line, the tracker sees it twice. That can flip the part twice or start completing before the audio part is counted. The runner reports a partial line again once it is complete, so I drop partial lines early and feed only `otEntireLine`. The test makes the extractor split its output at a small read size. It then checks for exactly one part change and one completion start, and that the completion does not come before any audio progress below 100.

Naming the pieces is where the lower-bitrate Opus streams get lost. `nameDownloadedPieces` guesses from file names. It treats an entry as audio only if the name contains "f251" or ends in ".m4a". So f249 and f250 `.webm` files are taken for video, and the MKV merge gets no audio. Adding more format ids to that list would just move the problem. Instead I learn which file is which from the extractor's own destination lines as they stream past. A pieces object is reset to the cache folder on `restart` and fed each line. With that in place, the old function and its table test in the job files suite go away.

For the converter, I add a once-per-second watch timer. It notes whether the converter printed anything and whether its output file grew. After `converterStallSeconds` with neither, the watch ends the converter and marks the failure as stalled with the Converter source. The converter script in the test backgrounds a `sleep` with a process-unique marker. The test then checks that the job fails as stalled, that cancel is refused while assembling, that nothing is left in the download folder, and that no process mentioning the marker survives. That last check covers killing the whole process group. A second script only appends to its output file, writing nothing to stdout, and it must not be stalled.

Failure details move into one struct. It holds the source, the signal, the stall flag, the exit code and the system reason. A new Placement source lets the reason a rename failed name that step. The header, `restart`, `transferEnded` and the callers of the old placement failure accessor all need updating to match, and the display code probably needs a look too.